When the serial device vanishes mid-session, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, read and write only return -1 with an error message. Callers cannot tell an ordinary I/O failure from a device that is gone for good, so they cannot decide to stop and reopen. The port should report that the device has disappeared, and forget it after a successful reopen.

Today the POSIX port class already notices disconnection in a few places. Poll in write and read reports POLLHUP, POLLERR or POLLNVAL, and a read returns zero bytes. In those cases it sets the error string "write: device disconnected" or "read: device disconnected". For failed write and read calls it builds the text with ErrnoText. All of these paths collapse into a -1 return or a short count, so the only way a caller could find out is by matching the message text. The interface is the natural place to add a query next to IsOpen. I'm adding a pure virtual Gone to the base class, documented as set after an error meaning the device went away and cleared by the next successful open, and every implementation has to provide it.

In this class I keep a flag. It is set on the poll hangup bits in both read and write and on a zero-length read. For a failed write or read call, a small helper checks errno against EIO, ENXIO, ENODEV and EBADF. Those codes are what an unplugged tty or a closed pty master typically produces, while EAGAIN and EINTR stay retryable. Other errnos leave the flag alone. Open resets it right after storing the new fd, which is what the contract asks for. I deliberately don't clear it in Close, so a caller can still ask after closing. The existing return values and messages stay exactly as they are. A test on a pty pair should close the master and then check that read or write fails and Gone turns true. It should also check that reopening clears Gone, and that a timeout alone leaves it false.